In the sample levels, a player who falls off the ground or past the end walls just keeps dropping forever and never dies. Falling out of a level should count as a death, add to the death count and respawn the player at their check point, like any other fatality.

Today `walls` only puts up two edge shapes at `left` and `right`, each `height` tall and solid toward the level. Nothing is under the ground, so once the player slips below it or goes around a wall, no shape ends the fall. Each sample level builder seems to call `walls`, so that is the one place where every level can get a catch-all. I will add a call to the builder's new `deadlyFloor`. It is a sensor whose category is deadly and whose mask is only the player, so liquids and other bodies pass through it. Its span is from `left - 50` to `right + 50`, which catches a fall that goes around either wall, and its top is at y = -20.

I am not giving each level its own floor, because then one level could forget it. Its top at -20 leaves room for ground geometry that dips below zero, but the levels still need checking for ground that goes deeper than that. The test should drop the player below the ground of every normal catalogue level and the sampler. It should then expect exactly one death and a respawn near the first check point.